In the whole-turns mechanism test, the loop over strike values packs its assertion onto the same line as the `for`. That makes the line long and out of step with the braced blocks around it. It should read like the neighbouring loops, with no change in what is tested.

In AnglesThatDifferByWholeTurnsGiveTheSameMechanism, the innermost loop over the strikes 360, 720, -360 and 3600 carries its EXPECT_TRUE(same(MechanismOf(strike, dip, rake), m)) on the same line as the `for`. The other loops in this test, and the `if` that guards the dip + 360 check just below, all open braced blocks. This one line breaks that pattern and stretches far to the right. A later assertion added to it could also easily end up outside the loop without anyone noticing.

I am giving the loop its own braced block with the assertion on its own line. I am not reflowing the call or pulling the strike list out into a named array. That keeps the fix small and keeps the test easy to compare with the rake - 360 check that follows. The checks themselves stay exactly as they are: the same strike values, the same comparison against m, and the same dip and rake loops. No test expectation changes, so there is nothing new to pin down. The existing test must simply keep passing as before.